Every reader that loads a table's rows (the PostgreSQL copy and batch paths, and the SQLite blob reader) fills the same set of parallel per-row arrays by hand: ids, GEOS shapes, plain points with their flags, and stored WKB. Each reader has to keep them the same length and in step. That is done in different orders in different places, and a slip only shows up later as an "ids and shapes differ in number" failure when the class is built. Adding a row should be one step that cannot leave the arrays out of step, with loading behaviour unchanged.

Today `FeatureRows` is a plain struct with public `fids`, `shapes`, `points`, `plain` and `stored`, and every writer keeps them aligned itself. In this file, `AddReadableBytes` pushes onto `stored` and `shapes` and leaves the caller to push the id: `CopiedRows` does that afterwards through `AddId`, which also pads `points` and `plain` when the table is one of single points. The plain-point branch of `AddShape` pushes all five arrays inline. `BatchRows` pushes the fid first and then calls `AddReadShape`. The SQLite side keeps its own `fids`, `points` and `plain` in a `Blobs` struct. `AppendRows` has to pad whichever side lacks points or stored rows, and `RowStore::Of` re-checks every length and throws `kInvalidArg` if they differ.

The real cause is that the alignment invariant has no owner. Each reader knows which arrays exist and when they may be empty: `points` only "where a table may hold points", and `stored` either empty or one entry per row. Each reader encodes that knowledge slightly differently. A new reader, or a new kind of row, is another chance to forget one push.

I will make `FeatureRows` a class in its own header with one operation per kind of row, each taking the fid. The kinds are a row without a shape, a plain point, readable bytes kept as-is, and a shape GEOS has read. It also gets `Reserve`, `Append` and `Count`. The class then decides internally whether `points`/`plain` and `stored` are materialised, so the padding logic in `AppendRows` and the length check in `RowStore::Of` become its business or disappear. I could have kept the struct and just added more free helpers like `AddReadShape`. But with public vectors, anything can still push onto one array, and a helper local to `CopiedRows` such as `AddId` does nothing for `BatchRows` or SQLite. `RowStore::Of` still needs the id vector for its duplicate search, so it will read the private `m_fids`, probably as a friend. `AddReadableBytes` stays as a helper here but now takes the fid and calls the bytes operation.

Semantics must not move. The read-shape operation has to keep what `AddReadShape` did: a GEOS point stays a shape, and any other non-null shape is kept as its WKB bytes. A null column (length -1 with nothing left, or `PQgetisnull`) becomes a row with no shape. In `BatchRows`, a shape GEOS cannot read is still added as an empty row, because the scan names it later. `CopiedRows` reserves with one argument while `Blobs` passes `MayHoldPoints()`. I will probably need a default for the second parameter, and I still need to check that the one-argument form reserves point room sensibly when `m_points` is set. Halves copied in parallel are joined through `Append`, so joining a part that holds plain points to one that holds none must still line up.

Beyond this file, the SQLite reader has to change. It should add each stepped row through the class and mark point rows in `kinds` with a separate value, zero, which none of SQLite's types use. `RowStore::Of` should lose its size check and take the count from the class. The old declarations of `AddReadShape` and `AppendRows` come out of the store header, which includes the new one instead. Other users of the public fields still need a look.

Tests should load a table through each reader with a mix of null, single-point, non-point and unreadable rows, and check that the count matches and each row comes back with the right shape kind. They should append a points-bearing part to a points-free one and the reverse. They should also confirm that a duplicate object id still produces the same "each feature needs an id of its own" error.